The quality statistics keep every computed record's distance and heading difference in plain vectors so that percentiles can be taken at the end. On long recordings this memory grows without bound. Percentiles should come out the same, matching numpy to the last bit, while memory stays small for the common values.

Today the quality summary class holds m_distances and m_headingDifferences as std::vector<double>. One entry is pushed per computed record, and Percentile runs nth_element over each vector. Because the storage is linear in record count, a long input costs a lot of memory. Most values are small whole numbers, though. Squared distances are integers. Heading differences lie from 0 to 180, and presumably they are whole numbers too, since CWholeValues asserts integers. So I can keep a histogram of counts below a threshold and a short vector of the rarer large values. I store squared distances rather than distances to keep them integral, and I count only those below 64 pixels. Every heading difference is counted. ValueAt walks the counts, or runs nth_element on the kept values, because every kept value sits above every counted one.

I'm factoring PercentileRank and InterpolatePercentile out of Percentile so both paths share the numpy rank and the nearer-end interpolation. Add now takes a RecordMeasure. ReleaseValues probably clears both holders once the summary is done. The call sites and the distance percentiles still need a look, since they have to take the square root of the squared value. Tests should check that the percentiles agree with the old vector path. They should cover values at and above the 64-pixel cutoff, a single value, and a rank that lands between the counted and kept parts.